In the Debugger page, typing an address that no catalogue variable has (such as 9999, letters, or an empty box) and pressing Enter silently jumps to the first record of the list. The next WRITE then goes to that record, which is a word the user never chose. Instead, an unknown address should be reported in a message box. The variable that was selected before should stay selected, so a following write still goes where the user last pointed.

Today, when frmDebug::CmbUpdate finds no record matching the typed address, it falls back to SelectItem(1) whenever the table has more than one entry. That quietly moves the combo, the address label and the unit to the first catalogue record. The user gets no hint that the address was not found, and a WRITE afterwards targets that record. I don't want to keep the fallback and just add a warning, because the jump itself is the hazard. Instead I show a critical message built from a new text constant followed by the typed text. Then I reselect the current combo index if it is above 0. Only when nothing is selected yet do I fall back to record 1, or to 0 if the table has no records beyond it. Reselecting also restores txtAddress to the selected record's address, which the test checks by comparing it to LblAddress.

The message needs an entry in the message catalogue next to "Invalid Address", explaining the cause and what to do. The test should first select QVS_VBB_400 by its address. Then, for "9999", "abc" and an empty string, it should check three things: exactly one box appears with the expected text, the combo index stays on VBB, and the address label still shows VBB's address. The dialog box list is cleared before each case so the count is per entry. The test name should also change to say the selection is kept.